The profile-folder tests only build and run on POSIX systems. They set and clear environment variables, create a temporary home with a .config folder, and clean it up through raw POSIX calls. The cleanup also assumes a single known file inside. This blocks building the test suite on Windows.

The file should compile everywhere. On Windows the XDG-based profile-folder tests should be skipped with a clear reason, because there the folders come from the shell. On other systems the tests should behave as they do now, and cleanup should remove whatever a test leaves behind.

Right now ScopedEnv calls ::setenv and ::unsetenv directly, both when it is built and when it is destroyed. The ProfileFolders fixture builds a home folder with mkdtemp from a "/tmp/kivo-home-XXXXXX" template and makes .config with ::mkdir. TearDown unlinks only .config/user-dirs.dirs and then calls rmdir twice. Four things in that are POSIX-only: the headers sys/stat.h and unistd.h, the fixed /tmp path, the mkdtemp, mkdir, unlink and rmdir calls, and the environment calls. The teardown also breaks quietly if a test writes any other file.

Other test files in this work already go through shared helpers in tests/common, such as TestEnv and TestFiles, and through platform/FileSystem. The DateTime test uses a scoped time-zone helper from TestEnv, and the zip helpers use test::WriteFile, test::ReadFile and PathExists. I'll follow the same route here. ScopedEnv can forward to test::SetEnvVar, passing an optional string where nullopt means unset. The destructor then just restores FOld. For the fixture I'll use test::MakeTempDir with a "kivo-home-" prefix, then CreateDir for .config under an ASSERT_TRUE, and test::RemoveTree for cleanup. This beats adding #ifdef branches for mkdtemp and its Windows equivalent in every file.

On Windows, SetUp calls GTEST_SKIP before it creates anything, because the profile folders come from the shell and not from XDG files. FHome stays empty in that case, so TearDown has to check for an empty FHome before calling RemoveTree. The tests that use ScopedEnv outside the fixture probably need a look to see whether they also depend on XDG behaviour on Windows. On Linux, the existing expectations should pass unchanged, and afterwards the temporary home should be gone entirely.